The framed dialogs can't be used without a mouse. Tab skips the grey panel buttons entirely, and moves through the input boxes in an order that doesn't follow the layout. Pressing Enter in a box does nothing.

Keyboard users should be able to:
- Tab through the fields in reading order, then reach OK and Cancel, and wrap around.
- See which panel button has focus.
- Press it with Space or Enter.
- Press Enter anywhere else in the dialog to trigger the dialog's main action.

Right now a `PanelButton` is a plain `QFrame` with the default focus policy, so Tab never lands on it. It reacts only to mouse press and release. `DialogFrame` leaves tab order to Qt's default chain, which probably follows creation order rather than on-screen position. I give `PanelButton` strong focus and handle Space, Return and Enter by emitting `clicked()`. Because a custom panel gets no style focus cue, it paints a focus rectangle a few pixels inside its edge. In `DialogFrame`, I compute one tab chain when the dialog is shown rather than hand-ordering every form. At that point layouts have placed the children, so `mapTo` gives real positions. The chain keeps only enabled, visible widgets that accept Tab. It stable-sorts them by y and then x, so ties keep creation order, and the panel buttons come last because they sit at the bottom. One caveat is that widgets a pixel apart in y will sort by that pixel, not by column.

For Enter with no modifiers, the dialog emits the action button's `clicked()`. A focused panel button handles Enter itself and accepts the event, so the dialog never sees it. Single-line edits probably let Return through to the dialog. All other keys go to `QDialog`, so its own Escape handling should still apply. A test on the alter dialog should pin down the following:
- Tab visits the two fields, then OK, then Cancel, then wraps to the first field.
- Shift+Tab from the first field goes back to Cancel.
- Space on Cancel closes the dialog.